A player who gets the team-match notice while sitting in the main menu or contest hall never sees the match announcement. It appears only if a team screen was opened earlier in the session. The announcement should come up wherever the player is, except on the team info screen, which announces the match itself. It should carry the player's current team details.

Right now the heartbeat parser starts the announcement flow only when status is 1 and data.teamMembers is non-empty. teamMembers gets filled only by the teamInfo parser, so a player who hasn't opened a team screen since login never sets teamAnnouncePending. The server only sends status 1 to a member of a team in the coming match, so that membership guard adds nothing, and I'll drop it. In teamList, the pending branch checks previousSceneId() against kTeamInfoScene. That is the wrong scene. What matters is where the player is now, and teamInfo already uses currentSceneId() for its hook check. I'll switch teamList to currentSceneId() so both checks agree. On the team info screen the flag gets cleared and that screen announces the match itself. A myTeamId of 0 still clears the flag.

When teamInfo is answering the announcement request, the announce hook probably wants the team's own record, not just the members and prizes. So I'll also store the parsed "teaminfo" object in data.teamRecord. That field and its declaration need adding where the data struct lives, and I should check whether the announce UI reads it. A test should cover these cases: status 1 with empty teamMembers outside the team screen should end up firing teamMatchAnnounce, and the same on kTeamInfoScene should clear the pending flag without requesting the own team.